A trace's PHD file is written first, under its final name, and its POLY file only afterwards. If the run is killed in between, or during either write, a PHD file stays behind without a complete POLY file, and the next run takes the trace as done and skips it. A POLY file that cannot be opened also costs the old PHD file, which has already been overwritten. The PHD file should only ever exist next to its complete POLY file. A failed write should leave no half pair. When the POLY file cannot be opened at all, the previous pair should stay as it was.

Today ConvertTrace opens phdPath through OpenOutput, writes the whole PHD file, and closes it through CloseOutput, which unlinks it on failure. Only then does it compute peaks and open polyPath. If that open fails it unlinks phdPath. If the POLY close fails, CloseOutput removes the POLY file and the caller unlinks the PHD file. Within one process these failures are cleaned up. A kill, though, gets no cleanup. Between closing the PHD file and finishing the POLY file, a complete PHD file sits under its final name, and a later run takes that as a converted trace. A kill during the PHD write leaves a partial PHD file under the final name. The comment's promise that an unopenable file leaves things as they were also doesn't hold for the pair, because the old PHD file has already been replaced before the POLY open fails.

The fix is to reverse the order and make the PHD file appear last, in one rename. If a PHD file already exists, I lstat it and move it to a hidden name in the same directory: a dot, the base name, ".trelvik" and the pid. Next I write the POLY file, then write the PHD content into the hidden name, then rename that into place. At every moment there is either no PHD file or a complete pair. A simpler idea is to write the PHD file to a temporary name and leave the old one in place until the end. That doesn't work, because an old PHD file beside a half-written new POLY file is exactly the state I want to rule out. Moving the old one aside first covers that case. Because the new PHD content goes into the moved-aside file, both files can be written over in place with writer.Rewrite instead of creating new ones.

Edge cases follow from that order. If phdPath is a directory, I must not rename it away, so I report and return. I use lstat so that a symlink is moved as a link and not followed. If the rename aside fails, I report and return before touching anything. If the POLY file cannot be opened, I move the hidden PHD file back, so the old pair is intact. If the POLY close fails, I unlink both the POLY file and the hidden file. If the PHD write, its close or the final rename fails, I remove the hidden file and the POLY file. When the hidden Rewrite fails, I skip the writing and still call writer.Close, relying on it to report failure when nothing is open. That needs confirming against the writer. When phdPath has no slash, FindRight probably returns -1, so the hidden name falls back to the current directory, which matches phdPath itself.

To keep the control flow readable, I pull the PHD content into WritePhd, taking the caller name, sample count, letters, qualities and peaks. Its loop runs over letters.Length() and should cover the same bases as the old count n. Reporting becomes a plain Report(path), since unlinking is now decided per step.

OpenOutput and CloseOutput in their bool form go away. CloseOutput is now reused elsewhere with a throwing, void signature, so the header declarations need to change to match. Rewrite has to exist on the writer.

A test should pin several things down. A successful conversion leaves the pair and no hidden file. A POLY directory that can't be written to leaves an existing PHD/POLY pair byte-for-byte unchanged. A forced close failure on the POLY file leaves neither file. A directory sitting at the PHD path is reported and leaves no POLY file written. The PHD content should also still match the old output exactly.